When one of the seven handled extension keys already has a default value that names a system tree such as CLSID or Folder, or another extension key such as .qpi, the dialog shows that type unticked. Pressing Apply without touching that box must not delete or rewrite anything. Today this is not guaranteed: Apply may remove the key the default names, which could wipe part of HKCR, a machine-wide problem. Apply should change only what the user changed, and keep the existing associations and the foreign default values as they are.

On Apply, the dialog probably treats every unticked box as "unassociate", and that cleanup probably follows the extension's default value to a key and deletes it. That is fine when the default names our own type key. When the user's registry has .inc pointing at CLSID, .pp at Folder, or .qfm at .qpi, the same path would delete a whole system tree or another of our extension keys, even though the user never touched those boxes. I still need to confirm the exact code path in the apply routine, but my working guess is that Apply acts on shown state rather than on changes.

There are two guards the code itself suggests, and I want both. First, Apply should compare each box against what was shown when the dialog opened and do nothing for boxes that did not change. The existing ApplyWithNothingChangedKeepsWhatWasShown test already points that way. Second, even for a box the user does untick, removal should touch only a key that is recognisably ours, never whatever name an extension's default happens to hold. The second guard matters because a user could really untick .inc, and then CLSID must still survive. The ticked state must also stay correct: .qpi has our association and shows ticked, while the three foreign-default types show unticked.

The test writes the three foreign defaults, associates .qpi, and counts the subkeys of HKCR\CLSID and HKCR\Folder. It asserts that the CLSID count is above 10, so the comparison means something. It then opens the dialog, checks that only .qpi is ticked, clicks Apply, and waits for idle. Afterwards it expects both subkey counts to be unchanged, .qpi still associated, and the three default strings intact.